The simulated HX110 device gives every scan the same light values, so a test cannot tell which scan an answer carries. A late answer from an ended measurement could then be taken by a later one without anyone noticing. Tests need an optional way to see which scan each answer belongs to.

Today DeviceLogic::Scan fills lastScan_ (and lastSums_ when the device averages) from the configured light and returns. Nothing tells one scan's answer from another's. A test that delays a 0x03 answer past its measurement's wait cannot check whether the next measurement took that stale answer or its own. I want a scan counter that the model writes into the data when asked. The light model and the noise stay as they are, and only the marking is new. It is off by default, so existing tests keep exact values.

At the end of Scan I increment scans_ on every scan, marked or not. When markScans is set, I overwrite one value per channel. That is the first value after the leading dark values on ILX detectors, and index 0 otherwise. The count is u16, so I clamp it below kFullScale. The averaged sum is i32 and takes the raw count. I check size before each write, since a channel may deliver no values. A 0x04 answers the last scan, so it should show the same mark. A logic test should pin the number at that position across several scans, check that the neighbouring values keep their light, and cover the averaged sum.